When a project uses an external file list, entries are checked for existence against one folder, but the run may read them from a different place. Entries can show as present and then fail in the run, or the reverse. Existence checks should match where the run actually reads each entry, and callers should learn which entries are missing so they can report them. Callers also need the selected file-type masks as plain text, not only as a dialog filter.

Today LoadExternalFileList takes a baseFolder and falls back to fs::current_path() when it is empty. It joins relative lines onto that base and logs entries it cannot find, but returns nothing. The run probably resolves entries its own way, so two separate lookups can disagree. I will check existence through ResolveExternalEntry, the run driver's resolver, instead of building a second rule here. I will rename the parameter to sourceFolder and collect missing lines into a vector that I return. An unreadable list file returns an empty vector. Lines are decoded with DecodeScript, the same as other script input. Comments ("--") and blank lines are still skipped, and missing entries are still logged.

Project::CollectFiles has to pass this vector on and return empty in the other branches. I will also split MaskText out of FileFilter so the mask string ("*.sql;*.txt;*.prc" style) can be reused. Tests should cover relative and absolute entries, the empty source folder, the missing-entry return value, and MaskText when a custom extension is or is not already selected.